Showing a prepared message request takes different forms across the code. Some places use the dialogs' own ShowRequest helper, and others spell out prompt, style and title by hand. Each call site should show a request the same way, through the platform message box, so the board dialogs need no private helper for it.

Today frmYoyaku::CheckReservationText maps the result of CheckStatusText to a message. It shows TextTooLongRequest or TimeOrPeriodRequest through ShowRequest, then returns false, and it returns true only on Accepted. ShowRequest lives in the board's shared dialog header. It only unpacks prompt, style and title into core::MsgBox. Elsewhere, call sites unpack the same three fields into ui::MsgBox by hand. The behaviour is the same, but the habit is duplicated in several places. My plan is to call ui::MsgBox with the request itself and drop ShowRequest from the shared header, together with its msgbox include. I am not adding yet another wrapper.

In this function, only the call changes. The switch, the false returns and the Accepted fall-through stay as they are. Every other user of ShowRequest has to switch too, including frmSend1, frmSend2 and frmKojin. The launcher's Ask helper goes away the same way. A test should pin down that a too-long text and one that needs a time or period each raise one message and refuse the reservation.